The recipient-column tests build RecipientBlock values by field position, so adding or reordering a field in that struct breaks them or quietly shifts values into the wrong slots. The tests should say which field each value fills and keep their current meaning.

Both tests brace-initialize RecipientBlock by position. The first passes the address line, "快递", "圆通" and std::nullopt. The second passes kFiveLine, std::nullopt, a tracking-number-like string and std::nullopt. In the second, you only learn that "YT1234567890" lands in the company slot by counting commas. That slot is the point of the test: a company value that is really a waybill must leave ColCompany empty and set findings.unreadable. Any change to the struct's field order, or any field removed or inserted ahead of the last, would break these tests or, worse, move values without a compile error.

I'll default-construct the block and assign addressLine, method and company by name. Fields I leave alone, such as the trailing optional (probably the waybill), default to empty, since std::optional starts without a value. I still need to check that RecipientBlock has no other member that wanted a specific initial value. Designated initializers would also name the fields, but they still have to follow declaration order, so plain assignment keeps the tests independent of layout. The data-tag branch that calls company.reset() and the waybill assignment after it keep working as before. The assertions stay the same: an empty company column and the unreadable flag.